When a new pack is staged, some "RenderScene" stages are treated as unchanged even though what they draw differs. Two cases slip through. The first is a scene whose camera slot at the scene's own number differs, because the sway starts from that slot. The second is the player's two scenes, which the mouse hover changes while they are drawn. Stages reported as the same keep stale output after a pack switch. The comparison should report these cases as changed or unknown, so that the affected stages redraw correctly.

StageInputs decides whether one RenderScene stage draws the same thing in the shown pack and the next pack. Today it compares the scene count, the object counts, the object slots and the materials they name. It also compares exactly one camera slot: the stage's camera parameter, with 255 mapped to slot 0. It bails out with Unknown when a scene draws other scenes. The comment says the only camera involved is the one the scene draws through. That is incomplete, because the sway starts from the camera slot indexed by the scene number. If that slot changes between packs while the draw camera does not, the stage is wrongly reported as Same.

The fix for the camera is to compare both slots, the draw camera (0 when the parameter is 255) and the slot equal to scene, in one small loop. When the two coincide the same slot is simply checked twice, which does no harm. The scene is already below kSceneCount when it reaches this point, so indexing slots by scene is in bounds as long as the slot array covers that range. I should probably confirm that.

The player scenes need a different answer. Their contents depend on the mouse hover at draw time, not only on pack bytes, so no byte comparison can prove they are the same. I return Unknown early for kPlayerScene and kPlaylistScene, right after the nothing-to-draw check. Those constants are likely new to this file's dependencies, so I include app/track_table.h, where they probably live. The comment needs rewriting to list both additions. Tests should pin down three things: two packs differing only in the camera slot at the scene's number give Changed, either player scene gives Unknown regardless of its contents, and an unaffected scene with identical inputs still gives Same.